When the half-edge transition translations come out non-integer and have to be rounded, the tool prints the same "the translation are not integers" warning once for every rounded half-edge. On a large mesh that is thousands of identical lines on stderr. They bury the rest of the output and say nothing about where the problem is. I want a single warning that gives how many translations were rounded and one place on the mesh to look at. It should match how the other warnings in the run are now reported.

In transition_translations, an OpenMP loop goes over every half-edge and, unless its hedge_flag is above 3, computes the translation t from uv and the rotation R. If either component is not an integer, it rounds the value and bumps a reduction counter, rounded. After the loop, when warn is set, it writes the warning line to std::cerr rounded times. That loop is the cause of the flood. No location is ever recorded, so the output cannot point anywhere.

Other parts of the code now report through pelmora::run_warnings().note(message, place, count), so this spot should do the same. Note it once, only when rounded > 0, with the message text unchanged and the count passed along. For the place I want a deterministic first offender. Recording "the first one seen" inside a parallel loop would depend on thread scheduling. A min reduction on the loop index gives the lowest rounded half-edge whatever the thread count. It starts at count as a sentinel, and that value is only used when rounded > 0, so the sentinel is never used as an index. I then report the target vertex of that half-edge as a point, through counted_warnings::point on mesh.verts, offset by 3 * halfedge_target[first]. I need <algorithm> for std::min. The if (count >= 4096) clause stays, so small meshes still run serially.

A test should give a uv map with a few non-integer translations. It should check that exactly one note comes out, with the right count, and that the vertex is the target of the lowest-index rounded half-edge at any thread count. It should also check that nothing is noted when warn is off or no translation needs rounding.